The install tests hard-code the installer's user-facing strings, such as the success notice "The installation ends successfully.\n" and the caption "Installation of Nimbalune", and they do it separately in several test files. When a message changes, every copy must be found and edited, and the copies can drift apart. The tests should take these expected texts from one shared per-language source so they stay consistent.

Right now this install test file compares message box text and captions against literal English strings. ReinstallationIntoThePreviousDirectoryOnD and FromTheCdRom both expect "The installation ends successfully.\n", and the disk-full test expects the caption "Installation of Nimbalune". The same literals appear elsewhere too: a startup test keeps a Captions array with the French and English captions, another install test defines its own Success constant, and the source-folder test spells out both languages inline. I want one definition per language in nltest, with an English and a French entry holding caption and doneNotice. Each test then points at nltest::English.doneNotice or nltest::English.caption. Success becomes a std::string copied from the English entry, and Captions is built from the French and English entries.

I am keeping the prefix check on "The installation is incomplete: " as a literal for now. It is a find-at-position-0 check, not an equality check, and the count that follows it varies. In the source-folder test the inline cases can check against MessageText(SetupCaption) and MessageText(InternalError3) in a loop over both languages, with SCOPED_TRACE to report which language failed. The expected values have to stay the same, so these tests should pass without any change to their behaviour.